A helper process that spins between jobs because of a document goes unnoticed. While no job is running, the watchdog just sleeps, so the helper can burn processor time indefinitely. Such a helper should be detected and replaced before it is given its next job.

Right now `watch()` only wakes periodically when it has a reason to: some jobs are running and there is either a time limit or a timed-out entry. Otherwise it blocks on `watchdogWake.wait(lock)` until something notifies it. That means no one looks at a worker while it sits between jobs. A helper stuck in a loop on a document's behalf at that point is invisible. The timeouts only cover jobs in flight, so they cannot catch it.

My plan is for the watchdog to always wake. It keeps `kWatchdogPeriod` while watching and uses a new `kIdleWatchPeriod` otherwise. On each pass it checks every slot that has a worker and is not abandoned, not ended and not busy with an entry in `running`. For each such slot it calls `spinsWhileIdle()` and, if that is true, `condemn()`. Those go on the Worker interface with defaults that do nothing. The helper-backed worker implements them: the CPU-time check is against `kIdleHelperCpuSeconds`, and replacement happens before its next job. Both calls must be quick and safe to make from any thread, because they run under the scheduler's mutex. I keep this separate from the job timeout path instead of reusing it, because there is no job to stop or report. A test should show that an idle spinning helper gets condemned and that an idle quiet one is left alone.